Exporting a very long report to Excel uses memory that grows with the number of rows. The whole workbook is held in memory while it is built, and then again while it is copied to the destination. A large export should run in roughly constant memory, whatever the report's length.

Right now XlsxWriter::write opens the workbook with workbook_new. By default libxlsxwriter keeps every cell of the sheet in memory until workbook_close. After that, the finished file in the temporary folder is copied to the QSaveFile with one written.readAll(), which loads the whole .xlsx into a QByteArray. Both steps scale with the number of rows. Elsewhere the table rows themselves are now spilled to a temporary file, so the writer is the last part that keeps everything in memory.

I'll switch to workbook_new_opt with constant_memory set. Each row then gets flushed as soon as the next one starts. That only works if rows and cells are written in order, so the writing loop still needs checking for any going back to an earlier row, for example to add a header or total rows afterward. I'll point tmpdir at the same QTemporaryDir so the scratch files are cleaned up with it. The scratch QByteArray has to outlive the workbook. For the copy, I'll read 1 MiB chunks in a loop and stop if a write fails, leaving commit to report the error. A test should export a report larger than one chunk and check that the output opens with every row in the right order.